The keystroke-latency benchmark builds its own fully loaded editor environment inline. That setup is the JIS macOS preset loaded into the editors, with in-memory preferences, an idle operation state and no keyboard attached. Any other benchmark that needs the same starting point has to copy all of it, including the Qt resource initialisation and the config parsing. Copies drift apart and make it hard to be sure two benchmarks measure against the same state. I want that loaded-keymap setup to be shared across benchmarks. This benchmark's measurements should stay unchanged.

Today this benchmark file defines its own `LoadedContainer` in an anonymous namespace. Its constructor fills `keyboardModelList()` and calls a file-scope `initPresetResources()` that wraps `Q_INIT_RESOURCE(presets)`. It then reads `:/assets/presets/KORVANE_JIS_MACOS.config` through `QFile`, parses it with nlohmann, pushes the result into `KorvaneConfigNotifier` via `setFromOperation`, and calls `resetAllEditors()` on `EditorService`. Its overrides supply an `InMemoryPreferenceStore` and a `SessionStatusNotifier` factory. That factory is built on an `OnlineStatusStream` whose probe always throws `deviceNotFound`, and on an `IdleOperations` notifier. All of this sits in one translation unit, so it cannot be reused.

I want this fixture in a small shared header, `loaded_keymap_fixture.h`, in a `bench` namespace. The benchmark then only needs `using bench::LoadedContainer;` and keeps the same name. Everything below that point that constructs `LoadedContainer` or reaches into its `container` member stays untouched. I could have made a general "configurable fixture" that takes the preset path or overrides as parameters. Nothing asks for that yet, so I'm moving the existing struct over as it is. Keeping it identical also means the timings stay comparable with earlier runs.

The awkward part is `Q_INIT_RESOURCE`. It has to be called from outside any namespace, which the existing comment already notes. In a header, the `initPresetResources` helper would have to be `static` or `inline` at global scope. Putting it in the fixture's own .cpp may be cleaner, to avoid repeated definitions and to keep the nlohmann and model headers out of every benchmark. The benchmark's build target also has to link the presets resource and pick up the new source or header. After the move I drop the includes this file no longer uses: the config file, the online status classes, the operation state, keyboard error and model, the editor service, the config notifier, the preference store, `QFile` and nlohmann. `provider_container.h` stays because the benchmark still talks to the container directly.

Checks: the benchmark still compiles and still runs against the JIS preset. The missing-resource path still throws "preset resource missing" rather than silently benchmarking an empty keymap. A second benchmark including the fixture should link without duplicate-symbol errors.